Two series texts read wrong. When a series' values are date-times that all fall within one day, each legend value should show its time of day, for example 09:30 against 15:15, so that different values read differently; once the values span more than a day, the date is what matters. Second, on a horizontal series the X value sits on the vertical (left) axis, so an X mark, alone or in an X-and-Y mark, should take the left axis's number format, not the bottom axis's. Both need to hold and be guarded by tests.

These are the series tests, and I am adding two cases to guard behaviour that I am fixing in the series code elsewhere. The legend value of a date-time series should read a date only when a date tells the values apart. When the values all fall on one day they differ only in their time, so showing the date would make them all read alike. The format the value takes, probably, needs to depend on the span of the values: ShortTimeFormat within a day, ShortDateFormat across days. I would rather choose by span than add a switch, because the data already says which form is informative.

The test builds on EncodeDate(2024, 5, 1) and adds points at 9.5/24 and 15.25/24 of that day. It asserts that item 0 equals FormatDateTime with the current ShortTimeFormat, and that items 0 and 1 differ. Then it adds a point three days later and expects ShortDateFormat for items 0 and 2. This also shows that an earlier item's text follows the series as a whole and not the item alone. The test uses CurrentFormatSettings so that it holds under any locale. I leave a span of exactly one day unpinned, because the test does not fix where the boundary falls.

For horizontal series the swap of axes matters. A THorizontalSeries is parented to a real TChart, and the chart frees the series, so the test creates it with new and does not delete it. The bottom axis gets the format "0.000" and the left axis gets "0.0". After AddXY(12.5, 3) the point sits at 12.5 along the bottom axis and at 3 on the left one. With smsXValue the mark must read "3.0", which is the left axis's format. If it read "3.000", the X was formatted with the bottom axis as for a vertical series, which is probably what happens now. With smsXY I expect "3.0 12.5". That pins the X part to the left axis, and the value part to something other than the bottom axis's "0.000", which would give 12.500.

The mark code probably needs to ask which axis carries X, rather than assuming the horizontal one. I need to check how the series exposes its orientation. To support the new tests I include TChart.h, TChartAxis.h and platform/TDateTime.h.